The transactional file writer can replace files and append lines, but it cannot remove a file as part of the same all-or-nothing step. Callers that need a deletion must do it outside the transaction, so a crash or failure can leave the user's folders half-changed. Deletions should be covered by the same guarantees.

Today the header comment describes the protocol. Each target gets a backup (a hard link or a copy). A journal in the program's own folder lists targets, scratch names and appends before anything in the user's folders changes. Then each new file is renamed over its target atomically, lines are appended, and only after that are the backups and the journal removed. A failure rolls back at once, and recover() finishes or undoes things at the next start. Removal has no place in this. I want a target to be markable for deletion. It still gets its backup as usual, and instead of a rename the file is simply unlinked. Rollback then restores it from the backup the same way a replaced file comes back, so I don't need a new recovery path.

The journal format probably has to record which targets are removals. That way recover() can tell a missing target that was meant to be removed from an unfinished rename. A target that is already absent needs a look, since there is nothing to back up. Tests should cover a few cases. First, a removal inside a transaction that is later rolled back must restore the file. Second, a crash between the unlink and the journal's removal must be finished by recover(). Third, a mix of removals, replacements and appends must commit together. Finally, the header comment needs a sentence saying a removed file's backup holds it.